The generated benchmark store has far more recurring series than a real calendar does, so benchmarks run against it spend much of their time expanding recurrences and give a distorted picture. The mix should be mostly single events, with recurring series around two percent of rows, and stores already cached on disk must be rebuilt with the new mix, not reused.

Today `event()` sets a recurrence rule from `roll` bands: 900–919 gets the open-ended weekly rule, 920–924 the open-ended daily rule, and 925–939 the weekly rule with `COUNT=20`. That is 4% of rows as series. Weekly series with an end are 1.5% alone, and open-ended series, daily ones especially, expand into many occurrences over the four-year window, so they probably dominate query cost. I want the series to sit inside a narrower band that still starts at 900: 900–914 weekly, 915–917 daily, 918–919 weekly with a count. That gives 1.5%, 0.3% and 0.2%. I keep the band contiguous and change only the comparisons. The generator draws the same values in the same order, so with the same seed every other attribute of each row probably stays the same. Only which rows carry a rule changes, which keeps runs before and after comparable.

The header comment has to state the new shares, 98% single events and the new series percentages, so it matches the code. Because cached stores are keyed to the mix, `kGeneratorVersion` goes from 1 to 2. Otherwise an existing store of the same size would be reused with the old recurrence density. A test should count rows with a `recurrence_rule` by kind in a generated store and check they fall near the stated fractions. It should also check that a store cached under version 1 is rebuilt.